A staged install can still lose the shell if power is cut at the wrong moment. Today the old files are removed before the new shell is fully in place, so recovery can end up with neither. What's wanted is this order: the old shell is set aside, the new one is placed and verified, and only then is the old one discarded. After a cut, each step must be recoverable. Recovery also has to confirm that the staging folder's file list belongs to this install and was written whole. A record left in the old format must not be trusted.

Today the staged path has only Committed and Moving, and Moving means the old files are already gone. The move itself works entry by entry. If it is cut partway, the record cannot say where the new shell stands, and nothing of the old one is left to fall back on. The fix is a Placed step after Moving. Moving now means the old shell is set aside in its own folder under the install folder. Placed means the new shell is in place and verified, so the set-aside copy may be deleted. Callers need that folder's path and the record's path. RecordPath is private to the record code today, so both join InstallFolder and StagingFolder in the header.

Recovery also has to trust the staging folder's file list. Rather than give it a separate format, I'll reuse the checked text the record already uses: a first line, name–value lines, and a last "check" line holding the CRC-32 of everything before it. Crc and Hex move out of the anonymous namespace. Building and parsing that text get public entry points that return the lines in order. The record then carries the install's random id, which probably must be 32 lowercase hex characters, and the list's CRC, so a list from some other attempt cannot pass. The ad hoc whole-file read becomes a public one that refuses links and caps the size, and the beside-and-rename write becomes public too. Both the list and the record need them. The first line moves to version 2, so an old record simply fails to parse. A step name must also fit the mode: InPlace allows only unpacking, and Staged allows committed, moving or placed.

Tests should cover these cases. A record round-trips with Placed, the id and listCrc. A version-1 text, a wrong check, or a mismatched mode and step is rejected. The plain-file read refuses a link and anything over its limit.